The "Select Source" scanner chooser builds its own dialog inside the TWAIN/SANE code. It has only a "Select" button and no Cancel button, and tests cannot answer it through the prompts service the way they answer other questions. Choosing a scanner should go through the shared prompts service. It should return the chosen device or report a cancel, and the previously used source should be preselected. Then a test can pick the second of two devices and check that the next acquisition uses it.

Today the DG_CONTROL source-selection branch in TTwain::Dsm builds a QDialog by hand. The dialog holds a QListWidget of "vendor model (name)" entries, and each entry stores the device name in Qt::UserRole. The row whose name matches the ScanSource setting is selected, otherwise row 0. A lone "Select" button accepts the dialog, and so does a double-click. The dialog runs through ExecDialog. On accept, the stored name is written back to ScanSource. Otherwise rc becomes TWRC_CANCEL. A test could only drive this by finding widgets by object name, and there is no explicit cancel button.

I want a generic "choose one line from a list" prompt on TPrompts, a virtual ChooseItem(parent, caption, items, current) that returns the index or -1. Test prompts can then record the request and answer with an index. The real implementation keeps the list, adds Ok/Cancel buttons, and accepts on double-click. Here I only build a QStringList of labels and track the index whose name equals the stored setting. I map the returned index back into devices, bounds-checking it against devices.size() in case a fake returns something odd, and I treat anything else as a cancel. The prompts header and source need the new method. The test should choose index 1 and check that the caption is "Select Source" and that the offered text contains "(test:1)". It should then check that the acquisition dialog is titled test:1, that cancelling keeps the setting, and that having no device still gives "No scanner was found".